The companion test where she hires a hunter by handing over her food and the bow from her home sometimes fails on a busy machine. When the keypress that opens the talk is lost in a burst of input, nothing is heard and the test fails spuriously. It should pass reliably.

The test builds a key sequence `gifts`: for each letter it gives with SDLK_1, the letter and SDLK_RETURN, then SDLK_SPACE and SDLK_ESCAPE to get past the "is now your party member." message. It plays the whole sequence once with `at('C', n, gifts)`. It then checks that the bread, pike and bow are no longer carried and that `onko_NPC_kumppani(n)` is true. On a loaded machine the key that starts the talk can be dropped when keys arrive in a burst. Then the conversation never opens, `heard` stays empty, and the assertions fail for a reason that has nothing to do with the game logic.

I retry the sequence exactly once, and only when `heard` is empty. An empty transcript means the talk never started, so replaying cannot hand over items twice or skip a step the first pass already did. I prefer this to adding delays or reworking `at`, which would touch every test that uses it. The assertions stay as they are, so a real failure still shows, with `heard` as context.